Today the math trace check tests its read-outs through a math-only helper that returns average, period and extremes. The channels and the panel read theirs a different way. The read-outs should be measured one way for every trace. This test should confirm that the math trace's average, period in samples, maximum and peak-to-peak, measured as the display measures them, match hand-computed sums.

The test builds math traces from known channel data and checks the drawn points. It then calls mathReadings on math.values and math.perDivision and compares the average, periodX100, maximum and minimum with hand-worked values. The display now measures each channel and math trace into a measurement set through Measure::measure. The read-outs and the panel are probably fed from that set. So a test of the old helper no longer covers what the user actually sees. I am changing the test to measure through the same path: a Source made from the values, the count n, a sample period of 1e-6, a swing of a fifth of perDivision and no clipping flags. That fifth matches the display's rule for math traces.

The set does not give a minimum, so I compare Vpp against max minus min, and Vmax against the largest element. The period comes back as fractional samples. I round periodSamples times 100 with llround to compare it with the integer the cases already hold. The average keeps its 0.03 tolerance. Cases with a negative periodX100 still skip the period check. The file needs the header for the measurement set.